The helpers for feeding a converter through a source that hands out small reads, a sink that takes small writes, and either one failing after a set number of bytes now live privately in a single test file. The same goes for collecting ISCII messages and comparing them field by field. Other tests, fuzz-style ones included, cannot use them. The reads and writes are also always one fixed size. The piece helpers should be shared through the test harness, and read and write sizes should be able to vary from call to call. There should also be a single check that runs a conversion in every chunking and both code paths.

Today one test file defines the pieces struct with a std::string input, a fixed `most` per read or write, and a `failat` threshold. It also defines readpieces and writepieces, which set EIO or ENOSPC and return -1 once `failat` bytes have passed, and a fields helper that flattens each isciimessage into a tuple. Because these are local, anything else that wants to stress short reads, short writes or mid-stream failure would have to copy them. Separately, tests that check kavrelconvert and sonwickconvert across chunk sizes and the fast lane each repeat the same loops.

I am moving the struct declaration into the harness header and putting the callbacks in this harness source, in an anonymous namespace. They stay reachable only through pieces::source() and pieces::sink(), so the raw function pointers do not leak. The input becomes a string_view, so a caller can point it at fuzz data without copying. Instead of reading `most` directly, both callbacks ask next(). That lets an optional byte array of sizes drive each step: 1 plus the byte mod 32, taken in turn. When no sizes are given, behaviour is unchanged. The error paths stay as they were: reads fail once `at` reaches `failat`, writes fail once the output length reaches it, and a zero-size write marks the sink flushed. I also add collect as a plain callback that appends to a vector, plus fields. everyway runs chunk sizes of codec::bufsize, 1, 2 and 3 with fast on and off, and returns "" or a description naming the direction, input hex, chunk, path and what came out. It needs <cerrno> here now.

The old test file has to drop its copies and use the shared ones. Its literal-setting of `most` should keep working. Tests should confirm that varying sizes reproduce the same output as whole reads, and that failure still surfaces at `failat`.